The across-midnight end-to-end test, which runs the generator through midnight over both the LTC and MTC outputs, also asserts things that other tests already own. It checks when each MTC piece went out, to a tiny tolerance, and it checks the engine's count of MTC sequences. Those belong to the MTC sender's and decoder's own tests. Because of the overlap, one fault fails in several places, and the end-to-end test is harder to read. The test should keep only what is specific to the full road: every label once and in order across the wrap, LTC frames starting on time, and a clean clock locked on the generator.

Today `checkMTCRoad` feeds each event the `MTCDecoder` emits into the engine and collects the sequence timecodes. For every sequence it also folds the difference between the generator's running position at `quarterTimes[0]` and the label, and keeps the worst value. It then requires that worst value to be under 1e-4 frames and requires `counters.read().mtcSequences` to equal the number of sequences collected. The header comment promises that each label arrives when the generator was at it, and that promise covers both outputs.

That per-piece timing claim repeats what the MTC sender's test holds to the microsecond. What the decoder makes of the pieces through midnight is held by the decoder's tests under tests/midi/. The engine counter equality is a statement about the engine's bookkeeping, not about the road across midnight. I would rather have one owner for each fact. So the MTC road here keeps three checks. It must deliver enough sequences (at least `kRunSeconds * realFramesPerSecond(rate) / 2 - 3`). It must be unbroken across midnight via `expectUnbrokenAcrossMidnight`. The clock must end clean via `expectCleanClock`. I also reword the header so the timing promise covers LTC frames only, and so it says where the MTC timing lives. The LTC road keeps its own timing check, because nothing else ties encoder, decoder and generator together like that.

I could leave the checks and just loosen them, but a loosened duplicate still double-reports and proves less than the owning test. Removing them is cleaner. The decoder callback collapses to pushing the timecode. The `EXPECT_FALSE(sequence->reverse)` goes with the removed block. A reversed sequence would probably still show up as a break in `expectUnbrokenAcrossMidnight`, and the decoder tests should cover direction, but I want to confirm that.

The `runningGenerator` helper only builds two identical generators from the same settings and start time. Both `checkLTCRoad` and `checkMTCRoad` take the generator by const reference and only query it: snapshot, running position. So one generator, made with `fromSettings` and started in the test body, can serve both roads, and the helper goes. It only works if nothing in either road mutates the generator or depends on a fresh one. The const reference makes that hold. The local `now` can become `wire.now()` passed straight to `expectCleanClock`.

Once the timing block is gone, I need to check whether `folded` is still used by the LTC road or the clean-clock helper. If it isn't, it should go rather than trip an unused-function warning. Includes that only served `std::fabs` and `std::max` may also become unnecessary. Elsewhere, the MTC decoder fuzz check can merge its two loops over `quarterTimes` into one bounded check. The LTC decoder's non-finite-sample test is now covered by the record test, so it goes, and the comment on that coverage should say so. These are tidy-ups of the same kind: say each thing once, in the place that owns it.

What the test must still pin down at every frame rate is this. Both outputs carry every label exactly once and in order through 23:59:59 into 00:00:00. The LTC frames start when the generator was at their labels. The receiving engine rejects nothing, counts no jump or dropout, and ends locked on the generator's running position. `checkMTCRoad` still returns exactly one full frame: the one sent when the sender starts, with none at midnight, since only the labels fold while the quarter-frame sequence runs on.